Several benchmark programs each carry their own copy of the same helpers. Each one makes a uniquely named temporary directory with mkdtemp, aborts on failure, and removes the tree at exit, and some also have small read-whole-file and write-whole-file functions. The copies drift and add noise. Every benchmark, this chain benchmark included, should use one shared test-support version, and behaviour should stay the same.

In this chain benchmark, `Chain` builds a path from `fs::temp_directory_path()` plus "kalvo-chain-bench-XXXXXX" and calls `mkdtemp`, calling `std::abort` if that fails. Its destructor does `fs::remove_all` and ignores errors. A local `read_text` slurps a file in binary mode, and `class_params` uses it to read the example PARAM.TXT. The run, I/O and advice benchmarks repeat the same pattern with only the prefix changed. I'm moving all of them onto a shared `testing_support::TempDir`, constructed with a prefix, and onto `testing_support::read_file` and `write_file`, all from tests/support/files.h. Adding another local helper would just be one more copy.

For `Chain`, the smallest change is to make the member named `root` a `TempDir` built with "kalvo-chain-bench". `input` and `after` join onto `root` with `/`, so that only compiles if `TempDir` has a path conversion or an `operator/`. I need to check that in the header. If it isn't there, I use `root.path()`. The destructor goes away and cleanup comes from `TempDir`. The shared helper probably keeps the XXXXXX suffix and the abort on failure, but I need to confirm that. The `<fstream>` and `<sstream>` includes should stay, because `class_params` still uses `std::istringstream`. I also need to confirm the benchmark target links the support code. A useful check is that the chain still runs for `kYears` and that the temporary root is gone afterwards.